The wording layer, which builds every sentence the program shows (reasons, notes, captions, tolerance names, SMD codes), still returns Qt strings and calls Qt's translator directly. That ties plain text logic to Qt and makes it awkward to test or reuse without a Qt application. Each window also carries its own copy of a small string-conversion helper and its own way of reading the user's decimal point. I want the wording to be ordinary standard-library text, with every window turning it into display text in one shared, consistent way. What the user sees must not change.

Today the value window gets QString straight from the wording functions. That includes wording::inputReason, findingReason, answerNotes, standardCaption, colourNames, handOverRefusal and the rest, and the window passes them to setCaption or showReason. The wording code itself calls QCoreApplication::translate and builds lists with QStringList. The window keeps a private q() helper in its anonymous namespace, used only for model strings such as the SMD codes. It also asks decimalPoint() for the separator and turns it into a std::string each time it builds a DecimalFormat. The main window and the practice window each have their own copy of that helper or of the format lookup.

The cause is that text building and display are tangled together. A wording module that speaks Qt cannot be exercised without Qt, and the conversion helpers keep getting copied because there is nowhere shared to put them. So the wording functions should return std::string. They will translate through a thin translate and Phrase layer that still offers arg substitution and joining, for example the "、" separator between series names. The UI converts at the boundary with one q() declared in a shared ui header, which the value, main and practice windows all include.

There is an alternative: keep QString in wording and only hoist the helper. That would leave the wording tests tied to Qt and does not remove the real dependency, so I am moving the boundary instead. For the decimal point I rely on a single wording::userNumbers() that hands back a DecimalFormat. The parse calls in find() and toleranceChipClicked take its point member. showAnswer binds a const reference to it rather than building a fresh format. I need to check that userNumbers() returns something long-lived, because a reference to a temporary here would dangle.

In the value window, every call site wraps the wording result in q(). That covers the tolerance chip accessible names, the example note, the tolerance caption, both refusal paths, the notes joined into Note, each caption in showAnswer, and the hand-over refusal. The SMD codes change shape. Instead of converting each model code into a QStringList first, I pass the std::vector<std::string> from model::smdCodesFor straight to wording::smdCodes. I keep the empty check, so a value with no codes still gets an empty caption rather than an empty sentence. The joined notes list and the standard value entries stay QString on the UI side, and hidden entries still get an empty QString.

The edge cases are mostly about encoding. q() uses QString::fromStdString, which reads UTF-8. That means every translated phrase must come back as UTF-8, including the Chinese source strings and whatever the translator substitutes. Text quoted from the user's input, such as a control character or bytes that are not UTF-8, is copied into a std::string and placed into the message. I should check how the BrokenText case displays once it passes through fromStdString, since invalid bytes may now be replaced differently than before. The practice window also converts file paths with toStdString before handing them to the progress messages.

Tests should pin down the following. The wording functions return the expected std::string for a refusal, for a reach message with all four arguments filled, and for a series list joined with "、". The decimal point reported by userNumbers() is the one the parser uses, so "4,7k" is accepted or refused the same way as before under a comma locale. Captions in the value window show the same text as before for a normal answer, for a zero-ohm jumper and for a value with no SMD codes.